When `opl2tool vgm` or `opl2tool render` is given a song file that doesn't exist, it prints a bare "Can't open file /nonexistent.song". That message doesn't say which tool or subcommand failed, and it doesn't give the system's reason. The message should name the subcommand, quote the path, and include the OS error text, so failures are easy to diagnose in scripts.

Today the missing-input case for both the vgm and render subcommands prints "Can't open file <path>" and exits with status 1. That is probably coming from a shared song-loading path rather than from either command. I want one consistent form that both commands use: "opl2tool <cmd>: cannot read '<path>': <strerror>". The missing-input case then reads "... No such file or directory". The failure should probably be reported by the command layer, which knows the subcommand name, and not by the loader printing on its own. Otherwise the prefix can't be right. The exit status stays 1 and no output file may be created.

The tests should match the full stderr text exactly for both commands and still check that the directory stays empty. The shown VgmWriter::Finish also clamps wait samples with std::max(at, …) so they never go backward. I need to make sure that doesn't disturb the loop-sample expectations. Those tests now only get reformatted onto single lines.